The package directory records store how each entry is kept (compressed, stored, enciphered, or compressed and enciphered) as a bare number. Code all over compares against 0, 1, 2 and 3 directly, which is hard to read and easy to get wrong. Each record should be able to say plainly what kind of storage it uses.

Today a record's `method` is a quint8, and its meaning is spread across callers. The reader tests `method == 2 || method == 3` for "enciphered" and `method == 0 || method == 2` for "compressed". The CRC message uses `method >= 2` to add the password hint. The encoder writes 0 to 3 by hand, and `recordProblem` switches on the raw numbers. Each of these places restates the same mapping, and nothing ties them together. I want to name the methods and give the record `storage()`, `setStorage()`, `isEnciphered()` and `isCompressed()`, so each caller asks what it means.

I keep the field itself as a raw byte rather than making it the enum type. A damaged directory can hold any value, and `recordProblem` has to see and refuse anything above the last method before anyone treats it as a storage kind. So that range check stays against the byte. The switch that follows can then list every method, with no default. The encoder, the reader's checks and the CRC message all change to the named forms.

Tests should pin down:
- Each of the four methods survives a write and read round trip.
- A method byte of 4 is still refused as unknown.
- The "wrong password" hint shows up only for enciphered entries.